When the disk fills during a recording session, the dashboard's recording row shows extra lines under the session name saying history is not being kept. The popover has to grow to fit those lines. Once samples are saved again it has to shrink back to exactly its earlier height, in both the minimal and detailed dashboard styles. Nothing pins this down today, so the popover could be left too tall or cut the lines off and no one would notice. I want test coverage for this grow-and-return behaviour, and any sizing bug it exposes fixed.

The popover test fixture builds its services with `services.database = &database`, so every dashboard it opens is backed by the fixture's own history store. That store sits on an ordinary disk, so there is no way to make it stop keeping history in the middle of a session. To exercise the "not kept" lines under the recording row, I need a store whose disk I can fill and then free while the dashboard is open and recording.

The least invasive approach is an optional override. I'll add a `DatabaseManager* store` member that defaults to null and change the service wiring to use `store ? store : &database`. Every existing test keeps the fixture database unchanged. A new test can point `store` at a `DatabaseManager` it builds over a capped disk, using the disk-limit test support with `setUp`, `fill` and `makeRoom`. I could instead rebuild the whole fixture or swap out the fixture's database, but `database` is a value member that other tests use, and a per-test pointer keeps the change local. The order of teardown matters. The limited store is a local in the loop body, so I have to stop the session, close the popover, check that the view is really gone through a `QPointer`, and only then reset `store` to null. A dashboard that outlives its store would be reading freed memory.

The test loops over the minimal and detailed styles, since they have the fewest and the most sections. For each one it opens the dashboard, clicks the record button, checks `isRecording`, records one sample, and settles. It then notes the fitting height at the view's width and the popover content height. At this point the `dashboard.recordingBar.notKept` widget must be hidden.

Next it fills the disk and keeps inserting samples until `historyKeeping().isKept()` goes false. The loop is capped at 10,000 so the test cannot hang if keeping never fails. Failed writes probably log to stderr, so I'll capture stderr around that loop to keep the output clean. The lines may appear asynchronously, so I'll use `QTest::qWaitFor` rather than assuming they are already visible. After settling, the fitting height must be greater than before and `expectFitted` must pass for the style.

Then it frees room on the disk, records one more sample, and waits for the lines to hide. The key checks are that the fitting height equals the earlier value, that the content height is exactly the earlier double, and that the view height equals the larger of the popover height and the fitting height. That last check catches a view that grew and never gave the space back. `expectFitted` runs again at the end.

If the popover does not shrink back, the cause is probably in how the recording bar or the popover recomputes its size when a child is hidden. That needs a look once the test shows the failure. The disk-limit header has to be included, and that support file must exist with the interface the test uses.